The absorption test measures optical depth with its own inline harness. That harness builds a dot line twice, with and without dots, injects a weak Gaussian through a total-field/scattered-field plane, Fourier-transforms Ex and Ey at a monitor past the slab, and takes minus the log of the spectral ratio. A new inhomogeneous-broadening test needs exactly the same measurement. It also needs to choose the pulse width and give the slab a set of spectral classes. The measurement should live in one shared test helper that both tests use, so the method is written and trusted once rather than copied.

Today the test's `optical_depth(q, cells, density, w)` does everything itself. For the dots and no-dots cases it builds a `DotLine` and adds dots over the slab with levels 1 and 3 half filled. It sets a pulse of area 0.007 pi and 10 fs full width, with `delay_ratio` 3 and origin at `DotLine::kOrigin`. It makes the line transparent with an incident-field source, then runs until 12 T2 past the pulse has passed the monitor, which sits 10 cells beyond the slab. Along the way it accumulates the transforms X and Y at each requested angular frequency. The result is -ln(S_dots/S_empty) per frequency.

None of that depends on this particular test. The new Voigt-profile test in the inhomogeneous-broadening file wants the same spectrum-by-spectrum optical depth, but with a 5 fs pulse, T2 of 20 fs, 75 cells and `spectral_classes({16, fwhm_meV})`. Copying the loop would mean two versions of the monitor placement, the ringing allowance and the TFSF setup, and they would drift apart. So I am moving the measurement into a support header, `support/absorption.hpp`. It will hold a `Slab` description and a free `mps::testing::optical_depth(slab, w)`. `Slab` carries polarisation, first cell, cell count, density, T2, pulse fwhm and classes, and presumably defaults the fwhm to the 10 fs used here. I considered adding a parameter to the existing function instead, but it lives in an anonymous namespace inside one test file, so it cannot be shared. A struct with defaulted fields also keeps call sites readable as more knobs appear.

The local wrapper stays, so the existing test bodies keep calling `optical_depth(q, cells, density, w)` unchanged. It fills a `Slab` from `kSlab` and `kT2` and forwards the call. Because the wrapper shares its name with the helper, the forwarding call has to be qualified as `mps::testing::optical_depth`. Otherwise ordinary lookup would stop at the four-argument overload in the enclosing anonymous namespace. The include switches from `support/dot_line.hpp` to `support/absorption.hpp`. That header probably brings in `DotLine` transitively. I still need to check whether anything else in this file uses `DotLine` directly or depends on other includes the old header supplied.

I'll trim the comment to what still belongs here: the pulse area and width and the spectral coverage of plus or minus 2.5/T2. The note about the finite-bandwidth energy ratio stays, since it justifies measuring per frequency. The details about the TFSF plane, the 12 T2 record and the 1 us relaxation now belong with the helper, so they go there.

There are edge cases to carry into the helper. With classes, the pulse and the slab must use the same class settings. The empty reference run must not depend on classes in any way that changes the field, and I still need to confirm that setting classes without adding dots leaves the empty line identical. The record length has to scale with T2, so a 20 fs T2 still gets 12 T2 of ringing time. The monitor offset should follow `first + cells + 10` generally, not assume `kSlab`.

Verification is mostly regression. The existing Beer-Lambert checks at Nd = 1e25 over 139, 277 and 554 cells should pass exactly as before, since the physics and parameters are unchanged. The new Voigt test pins the helper's class handling: the half-maximum width of the absorption line, with the w/Delta factor divided out, should come within 3 % of the Olivero–Longbothum Voigt width. Separately, the iloop tests check that spectral classes give thread-independent results, and that classes all sitting at one detuning reproduce the classless dots.